Ties on drum staffs look wrong. A roll tied to the next stroke is drawn as a flat line from the right side of the roll's head. It stops short of any flam or drag gracenotes in front of the stroke it ties to, so it never reaches that stroke. When two strokes stand close together, the tie shrinks to a tiny cap over one head. A tie carried over a line break also stops before the next line's first stroke.

Drummers read a tie as an arc from head to head. The tie should be a proper slur-like arc from over the roll's head to over the head it releases into. Where flam or drag gracenotes stand before that stroke, the tie should come down onto the head from above their flags. It should never be shorter than the shortest normal tie.

The drum tie test, FlatFromStrokeToStrokeClearOfGracenotes, holds the behaviour I want to change. It requires the tie to start at or after the middle of the roll's head (left + 100 + headWidth / 2). It requires the tie to end at least g / 2 before the first gracenote, or before the second stroke when there are no graces. Both ends must sit on one level, and the rise must be between 1 and 2.5 g and at most a third of the span. The span must be only 2 g. Under those rules, close strokes get something that reads as a cap, and graced strokes get a tie that falls short of its target.

The drawing has to change so that each end sits over a head. The start goes over the roll's head, meaning x lies between left + 100 and left + 100 + headWidth. The end goes over the second stroke's head, between left + c.secondX and that plus headWidth. With gracenotes present, the tie's end cannot lie flat, because the graces' flags rise above the heads. I want the end to drop onto the head from above the flags. So in the graced cases, to.y − from.y must be at least 4 g. Without graces, both ends stay on one level, since the heads are the same height.

I could have kept the tie flat and merely lifted it over the flags. That would leave it hanging far above the target head, so it would not read as ending on that stroke. A descending end mirrors how a slur lands on a note past intervening gracenotes. The sign convention here is that a higher y means further up. So the end being 4 g larger than the start means the end sits 4 g higher. I need to check that this matches how the curve points are recorded. I will keep each point's x within [from.x, to.x] so the arc doesn't overshoot its ends.

The arc shape needs its own rules. I measure the bulge against the higher of the two ends, std::max(from.y, to.y). It must rise at least 1.25 g above that, so the tie is never a flat line. It must rise no more than 3 g (+1 for rounding), so it stays a low slur. The minimum span grows to 4 g, which enforces "as long as the shortest tie". Two strokes placed close together must therefore still get a real arc, not a cap over one head. This is the edge case most likely to break. The drawing probably needs to reach past the second head, or borrow the normal tie's minimum length.

Cross-line ties on drum staffs need the same change. In DrumTieAcrossLines, the continuation on the next drum line still starts after the time signature. It currently must end before 400, the first stroke. It should now end over that stroke's head, so curve.back().x must be at least 400 and less than 450. I will update the fixture's comment to say the tie runs to the first stroke. The pipe line in between must still draw no tie, and that check stays as it is.

The tests should pin down several things. Both ends must sit within a head's width of their heads. The span must be at least 4 g. Ends must be level without graces, and dropped by at least 4 g with them. The bulge must lie between 1.25 g and 3 g above the higher end. The line-break continuation must land over the first stroke. The existing test cases (grace positions and second-stroke x) carry over unchanged. Only the expectations and the test's name and comment change.